Two spots in this benchmark driver do not match the project's automatic formatter style: the `RunOnce` signature and the `exporter` argument vector in `main`. Running the formatter rewrites them, which makes format checks fail and adds noise to unrelated diffs. The file should come out of the formatter unchanged, with no change in behaviour.

`RunOnce` currently takes `arguments` and `page` on its first line and puts `errors` and `figures` on a continuation line. The formatter's configured column limit apparently allows a longer first line, so it pulls `errors` up and leaves only `RunFigures& figures` on the continuation. The `exporter` vector in `main` is wrapped as one long run of elements followed by `exporterPage.string()`. The formatter prefers a column-aligned layout for that initializer: `EXPORTER_PROGRAM`, "1", "2", "2" on the first row and "--paper", "letter", "-o", `exporterPage.string()` on the second, with padding to line up the columns.

I mean to match exactly what the formatter emits rather than hand-wrap it some other way, so that later formatter runs leave the file alone. Only whitespace and line breaks move. The parameter order, the argument values and their order in the vector stay the same, so the program runs as before. The check that matters is that the formatter leaves the file untouched afterwards and that it still builds. There is no behaviour here for a test to pin down.